Blazons like "a bear sable crowned or" or "a castle with four towers" paint the placeholder picture when the variant has no picture of its own. They should fall back to the charge's plain picture, keeping the charge and its posture and losing only the variant.

Today PaintGroupPicture tries the names from PictureFileNames, built only from groupName and groupExtension. Once the variant words have been appended to groupName, no file matches and the group ends up as kPlaceholderPicture. I want to record the name as the charge words left it, before any variant words, in a new groupPlainName field on ChargeGroup. The lookup can then try that name as a last step before the placeholder. That is better than stripping suffixes off groupName later, since the parser knows exactly where the charge word ends. The parser sets the plain name where the charge word lands: after the generic SetName or AppendName, after "wing", and "mullet" for "mullet of N", whose real name carries the point count.

Groups copied from the previous group ("and another") must copy groupPlainName too. SetName clears it, so a later rename never leaves a stale plain name behind. Painting the placeholder clears it as well. The lookup itself moves to a new PictureLookupNames that takes both names. It probably needs to keep the old rule of skipping names already tried. A test should check that the crowned bear, the crowned passant wolf, the four-towered castle and the crowned displayed demi eagle each paint exactly one file, the plain picture with its posture extension, and never the placeholder.